The reliability table gives a count of hostile inputs the plugin has been checked against. Today no one can fill that number from a test run; it has to be counted by hand and goes stale whenever a hostile archive or a setting is added. The hostile-input tests should report how many hostile archives and files they tried, each counted once for every setting it was tried under, and leave that figure in a file in the build when the test program finishes. The published number then always matches what the suite actually exercises.

Today the hostile-input tests open the archives under the hostile folder and check what is listed, refused and delivered. Several of them try one archive more than once. The sparse archive is listed under two size limits, 64 and 2047 megabytes. Each file list naming local files is opened both without reader options and with TAR_READER_OPTIONS set to mtree:checkfs. The name test walks a table of cases in which some names are meant to be refused. Nothing records how many distinct hostile inputs all this amounts to, so the figure in the reliability table cannot come from the suite.

My plan is a single counter in the file, an atomic int, plus a small helper that adds to it, one by default. I use an atomic although gtest runs its tests on one thread, because the cost is nothing. Each test calls the helper at the point where it actually tries an input. The sparse test and the file-list test call it inside their loops, so every setting counts. The broken-archive test and the hundred-thousand-entry test call it once per run. The broken-archive test is parameterised, so each archive still counts on its own.

Some cases need judgement about what one input is. In the names test, every name that is supposed to be refused is a hostile input in its own right. So I count only cases whose expectation is Refuse and leave the delivered ordinary names out, because counting them would swell the figure. The links archive holds two symbolic links, a hard link and a member stored through a link. I count that as four inputs with a single call, and a comment names the four, so whoever edits the archive knows to update the number.

To write the figure I register a global test environment whose TearDown writes one line, "hostile N", to a path that the build provides as QUARN_HOSTILE_FIGURES. I chose a global environment over a static destructor or an atexit handler because gtest runs TearDown after all tests and while the test support code is still usable. It also keeps the figure inside the normal test lifecycle. The path macro still needs defining in the build script next to QUARN_HOSTILE_ARCHIVES, and whatever builds the reliability table must read this file. I still need to check both. Registration goes through a file-scope constant initialised by AddGlobalTestEnvironment, which is the usual gtest idiom.

One edge case is filtering. If only some tests run, the figure comes out smaller than the full suite's, so the table should be built from a full run. Another is a failing assertion. The counter is bumped before the ASSERTs in each test, so it measures inputs tried rather than inputs passed. That is the honest meaning for a reliability table, as long as the run itself has passed. I also need test::WriteFileBytes to exist in the test support code next to ReadFileBytes, or to add it.

To check the work, a full run should leave the figures file with a count equal to the refused names, plus four for the links archive, plus two for the sparse archive, plus one for the many-entries archive, plus one per broken archive, plus two per file list. A later change that adds an archive or a setting should raise the figure without anyone editing the table by hand.